The comment above `dacCalibrationWrites` garbles its key rule. "A field whose entries give what they gave as the `reading` showed them" cannot be parsed. Readers need to know plainly that fields the user did not change from the displayed reading keep their read values.

The declaration's comment lists what `dacCalibrationWrites` writes. First comes the hardware configuration, with both types in bits 16-23, the low 16 bits of the word read kept and bits 24-31 cleared. Then come the four points, truncated toward zero, and finally the store of the user parameters. The one sentence that matters most for callers is the exception for untouched fields, and it reads "entries give what they gave as the `reading` showed them". It says nothing clear. The intent, backed by the pointer to kept_read_values.h, is that a field whose entries the user left as the `reading` displayed them keeps its value read. I'm rewording only that sentence and keeping the reference and the rest of the comment as they are.

This is a wording fix with no change to the signature or behaviour. I'm making the same pass over this area to make `hardwareTypeText` a constexpr in its header so that `kDac1TypeItems` can be built at compile time. The comment needs nothing from that work. I should check that the tests probably cover the rule the comment states: entries matching the reading produce the read value, not a value parsed from the text.